When OBS closes, the bridge still talks to OBS's frontend during module unload. It removes its event callback, stops the statistics timer and runs queued main-thread work even though the frontend may already be gone. OBS 32 even clears callbacks before modules unload. All frontend and Qt work belonging to the bridge should end at OBS's exit event, so that unload touches only libobs and the module's own threads.

Right now bridge_init registers on_bridge_frontend_event, which lives in the events code and forwards events to the docks. At EXIT, forward_frontend_event calls stop_ui_tasks. The callback removal and the deletion of stats_timer both wait until bridge_shutdown at unload, and by then the frontend may no longer exist. The fix is to move all of that cleanup to EXIT. The bridge's handler becomes bridge_frontend_event, declared in this header. It forwards the event, and at EXIT it stops the UI tasks, deletes the timer and removes itself. Removing only itself is fine inside OBS's callback loop. Because the handler now needs the obs_frontend_event type, the header has to include obs-frontend-api.h.

bridge_shutdown is left to end the worker, plus the timer in case OBS never reached EXIT. Deleting the timer twice has to be harmless, so the helper nulls the pointer after deleting. The module's other handlers and the dock cleanup need the same self-removal at EXIT. A test should check that after EXIT, queued tasks no longer send state, the callback is gone, and shutdown still succeeds without EXIT ever having fired.